In the form designer, a left click on a toolbar item behaves as it does at run time. It fires the item's OnClick handler and puts the toolbar into its modal menu loop. A designer click should only select or place the control. It should never run user code or trap the mouse in a menu loop. Outside the designer, clicks must keep working as they do now.

Today the toolbar's message handling in TTBDockWindowsWin::ToolbarMessage treats WM_LBUTTONDOWN the same way everywhere. It takes the point from LParam and asks the view for the viewer under it with ViewerFromPoint. If that viewer's item is enabled, it calls EnterToolbarLoop with tbetMouseDown. Nothing checks whether the toolbar is in design mode, so a designer click runs the item and leaves the view in vsModal. My fix is to check toolbar.Designing() at the top of that case and break out early, which hands the message back to default handling. I do it at the source rather than guarding OnClick dispatch further along, because stopping early also keeps the toolbar out of the menu loop itself.

The test builds a docked toolbar with two items, "&Play" and "&Stop", whose OnClick handlers record their captions. It sets designing and clicks the first item. It checks that nothing ran and that vsModal is not set. Then it turns designing off and clicks the second item, checking that only "&Stop" ran. Clicking a different item the second time matters, so the second press is not taken as a double-click. Other mouse messages might also need the same guard, and that still needs a look.